The settings-window tests (style pages, layout, clipboard, main window and others) find child widgets by object name through a helper that lives in a settings-window header. That ties the tests to a production header for something only tests need, and makes it hard to change or drop that header without breaking them. The tests should get their named-child lookups from the shared test-support code instead. What they check must stay exactly the same: the same widgets, found by the same names, with the same results when a widget is missing.

Right now each settings-window test includes settingswindow/SettingsParts.h and calls `part<T>(parent, name)` to reach a named child. Examples are the "card:" + id cards on the style pages, the "nameField", "delete", "hotkey" and "prompt" controls inside a card, "resetStyles" on a page, and the "rule:" and "entry:" rows on the layout and clipboard pages. These tests use the helper as a typed find-by-object-name. They are the only reason they include that production header. That coupling runs the wrong way: a test-only convenience should not pin down the shape of a header the views use.

My plan is to put a small test-support header under support/, next to EditorTyping.h, that offers the same typed lookup. I will give it a new name, `namedPart`, instead of reusing `part`. If a test ever pulls in both headers, even indirectly through a view header, two templates called `part` with the same signature would clash or resolve in surprising ways. A separate name also makes it plain at each call site that the lookup comes from test support. I could keep including the production header, but that leaves the coupling in place. I could write `findChild<T*>` at every call site, but that is noisier. It would also scatter the pattern over dozens of places, while one helper keeps a single point to change.

The helper has to behave exactly as the tests rely on today. It takes a const parent reference and returns a typed pointer, and it must give nullptr when nothing matches. The layout fixture's `rulePart` and the clipboard fixture's `entryButton` test `row ?` before looking inside a row. The file-dialog case asserts the result is non-null rather than assuming it. The name argument arrives as a QString in many places, such as "card:" + id and "entry:" + id. Elsewhere it is a plain string literal or a `const char*` passed through, as in `rulePart`'s `name` and the stepper's "increase"/"decrease". So the helper has to accept both without ambiguity. I will check that the lookup searches the parent's whole subtree, not only direct children, because cards nest their fields below layout containers. Calls on a card dereference first (`*card(...)`), so the helper takes the widget by reference just as `part` does.

Beyond this file, every test that includes SettingsParts.h for `part` needs the same swap. The style pages, layout page, clipboard page and main settings window tests all do it. I will grep for any others. The longer name pushes a few expressions past the formatter's column limit, so some calls, like the `labelWidth()` check and the sidebar `findChildren` chain, wrap differently. Checks that look for absence by calling `findChild` directly, such as the "auto" checkbox and a deleted "card:" widget, stay as they are. Their null result is the thing being asserted.

Production code that still uses SettingsParts.h is a separate matter. I am only cutting the tests' dependence on it here. Whether that header can later shrink or go away needs its own look.

For verification, the existing tests are the main guard. Every call keeps its names and types, so they should pass unchanged. If one starts failing with a null dereference, the lookup depth or name matching is wrong. The nullable paths matter most: the layout dialog assertion and the row-guarded helpers show that "missing" still comes back as nullptr and not as a crash.